The command-line tool is only checked for one way of being stopped in the middle of a long query. A terminate request is covered: the tool exits with code 130, prints "rowcrate: interrupted" and leaves no table folder behind in the temporary directory. Pressing Ctrl+C in a terminal is the way people actually stop a runaway query, and it is not checked at all. I want Ctrl+C to behave exactly like a terminate request, with the same exit code, the same message and the same clean temporary directory, and a test that keeps it that way.

Today the InterruptedQueryRemovesItsTableFolder test starts the CLI with TMPDIR pointed at an empty "tmp" folder and runs a recursive CTE that never finishes. It waits 500 ms and then calls process.terminate(), which on Unix sends SIGTERM. It then checks for a normal exit with code 130, the exact stderr text "rowcrate: interrupted\n", and an empty tmp folder. That covers only SIGTERM. A user pressing Ctrl+C in a terminal sends SIGINT, and nothing pins down that SIGINT also leads to the cleanup path. The tool's handler may treat the two signals alike already, but that still needs a look. Either way the test should cover both.

QProcess has no call that sends SIGINT, so I will send the signal myself with ::kill on the child's processId(), cast to pid_t, and include <csignal> for the signal constants. The child already runs setsid() in its modifier, so it sits in its own session, and the signal goes only to that pid. Sending SIGTERM through the same ::kill call also keeps the two runs identical apart from the signal.

I will loop over SIGTERM and SIGINT and build a fresh QProcess and environment on each pass. The package setup and the mkdir of "tmp" stay before the loop, so both runs share that folder. Checking that it is empty after each pass proves that the first run cleaned up after itself. It also means the second run starts from an empty folder, so the check is meaningful for SIGINT too. ASSERT_TRUE inside the loop returns from the whole test on failure, and that is fine. A short comment will note that SIGINT stands for Ctrl+C.

The test should pin down, for each signal, a normal exit rather than death by the signal, exit code 130, the exact stderr message, and no leftover entries in tmp. If any do remain, their names are printed, as they are now. The 500 ms wait before signalling stays. It is a heuristic to let the query start and create its table folder, and it is the same for both signals.